The command-building module exports its command-template splitting helper as public API, even though callers only need the finished launch commands. A companion cleanup is already hiding reply-parsing helpers behind a single entry point. The public surface here should likewise be just the URL, traffic and tool command builders. The splitting rules (blanks separate elements, double quotes keep blanks together) should be stated once, with no change in behaviour.

Right now SplitCommandTemplate sits after the anonymous namespace closes, next to BrowseUrl and TrafficCommand, so it has external linkage and is probably declared in the header. Inside this file, ToolCommand is its caller. Substitute already lives in the anonymous namespace. The simplest consistent fix is to close that namespace after SplitCommandTemplate rather than before it. BrowseUrl and TrafficCommand then follow the namespace, unchanged. I prefer this to marking the function static or moving it to a detail namespace, because the file already uses the anonymous-namespace pattern for Substitute. The function body stays the same, and so does its position before ToolCommand, so name lookup still works.

I'll add a short comment stating the rule: elements split at blanks, and double quotes keep blanks within one element. The header declaration needs removing, and any other code or tests that call SplitCommandTemplate directly still need checking. Those tests should move to exercising ToolCommand. They should pin down that a quoted argument containing blanks stays one element, that runs of blanks produce no empty elements, and probably that an empty quoted pair still yields an element, given the hasElement flag.